The editor's pan, input-gain and output-gain knobs hard-code their ranges (-100..100 and -50..3). The equaliser preset has no clamp of its own, so a loaded value out of range shows up as a setting the knobs cannot offer. The knob ranges and the range the effect enforces on load should be one shared definition.

Today the editor control table lists PanSel as -100..100 and InputSel and OutputSel as -50..3, as bare literals. The release knob already takes its lower bound from TQzAudioLimiterPreset::MinRelease, so there is precedent for reading bounds from the preset. The equaliser preset is gaining MinGain, MaxGain, MinPan and MaxPan, which carry the same numbers. The effect's load path is moving away from replacing an equaliser gain or pan magnitude above 100 with the default. Instead it brings gain and pan slots to the nearest bound of these ranges and resets only a NaN to the fresh value.

If the knobs keep their own literals, the two definitions can drift apart. Then a loaded value would be held at one bound while the knob offers another. So I point the three entries at the preset's constants rather than adding a separate editor-side table. The tests on loaded states already cover clamping, for example an input gain of -120 landing on the lower bound. What is worth pinning here is that each knob's minimum and maximum equal the preset's bounds.